The test that checks registered temporary files are deleted when a process ends is unreliable. Its forked child calls std::exit in the middle of the test program, so the child runs the whole test process's exit machinery with inherited state, and the parent never checks how the child ended. A crash or a failure to start looks the same as files not being cleaned up. The child should end the way a real program does, and the test should report a child that did not finish cleanly.

Right now the test forks, and the child calls RegisterTempFile on both paths, UnregisterTempFile on the dropped one, then std::exit(0). That child is a copy of a running gtest process. std::exit runs every atexit handler and static destructor the parent had set up, including gtest's own, with buffers and state copied mid-test. Whether kept is removed then depends on all of that as well as on the code under test. The parent only calls waitpid and checks the files, so a child that died from a signal shows up as a confusing "kept still exists" failure.

I would rather have the child start a fresh process. After fork it sets two environment variables holding the paths and execv's /proc/self/exe with --gtest_filter pointing at a new test, UtilsChildProcess.RegisterAndEnd. That test reads the variables, registers both files, unregisters one, and returns. The binary then ends through gtest's normal path, which is exactly the process end the feature targets. If either variable is missing the test calls GTEST_SKIP, so in an ordinary run it does nothing. If execv fails, the child calls _exit(127) so none of the parent's exit handlers run. /proc/self/exe ties this to Linux; that is probably acceptable here, but it is worth keeping in mind.

In the parent I assert WIFEXITED and expect exit status 0 before checking the files. That separates "the child did not run properly" from "cleanup is wrong". The existing checks stay: kept is gone, dropped still exists and is removed afterwards. I need std::getenv, so cstdlib gets included.